Today every client of the log port has its own queue of log lines. Each published line is copied into every queue. With many clients connected, or with clients that never ask for their lines, the same text is held once per client, and the only bound is a per-client byte cap. Total memory grows with the number of clients. When lines are freed, the memory mostly stays with the process.

Wanted: each line is held once however many clients wait for it. There is also a cap on the total held for all clients, alongside the per-client one. Each client is still told how many lines it missed. Memory is returned to the system when a large amount is freed.

Right now TLogFanOut::Publish walks every TLogClientQueue and calls Push with the line. Each queue copies the string into its own deque, keeps its own bytes_ counter and mutex, and drops its oldest lines past kMaxLines or maxBytes_. The dropped count tells the client what it missed. That is simple, but fifty clients cost fifty copies of every line. The only limit is per client, so the worst case is the client count times the per-client cap. Nothing bounds the whole. And because the lines are small heap blocks, free() keeps the memory for the process even after a slow client leaves.

I want one shared deque of lines in the fan-out, numbered from first_. A client then becomes just a position, next_, plus its dropped_ count. Each stored line carries a running end offset into published_, the total bytes ever published. From that, the bytes a client is behind are published_ minus the start of its next line, with no per-client sum to keep. StartOf returns published_ when the client is already at the end.

The obvious alternative is to keep per-client queues and share the strings through shared_ptr. That removes the copies, but it still keeps one node per client per line, and it gives no natural place for a total cap. One list with cursors makes both caps cheap to enforce.

Enforcement happens in three places. Skip advances a client's cursor, counting each line as dropped. It does so while the client is behind by more than kMaxLines lines, or by more than maxClientBytes_ bytes. It always leaves at least the newest line, so a line longer than the cap still stays until it is read. Trim then pops every line below the oldest cursor. After that, while more than one line remains and bytes_ exceeds maxTotalBytes_, it pops the front and moves any cursor sitting on it forward as a drop. Trim reports how many bytes it freed. When the list empties I call shrink_to_fit. Leave and Take call malloc_trim(0) once the freed bytes reach kGiveBackBytes, which is 1 MiB. That call happens outside the lock so other threads are not held up.

There are edge cases to cover. A Publish with no clients stores nothing. A new client starts at first_ plus the line count, so it sees only what comes after it joins. Leave has to trim, because the departing client may have been the oldest reader. A single mutex now guards the list and every cursor, so TakeDropped locks the fan-out's mutex, and Take simply delegates to the fan-out. The TLogClientQueue constructor becomes private and friended. That rules out make_shared, so Join uses new.

The header changes with it: TLogClientQueue loses Push, Size, Bytes and SetMaxBytes, and kMaxLines moves to TLogFanOut. SetMaxQueueBytes becomes SetLimits with two caps, and Bytes and Lines are added for the whole fan-out. ApplyLimits in the service has to pass MaxLogQueuesTotal as the second cap. That setting probably needs adding to the limits settings as well, which still needs a look. The existing test that built a TLogClientQueue on its own must be rewritten to go through a fan-out.

Tests should pin down several things. A line published to many clients counts once in Bytes. A slow client gets its dropped count after exceeding either the line cap or its byte cap, and still receives the newest line. The total cap drops lines for every lagging client and counts each drop. A late joiner sees nothing older than its join. Leaving or taking frees lines nobody else needs, so Lines falls to zero. An over-long single line is kept until read.